The raster test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short loops and ifs put their single statement on the header line. Some long initialisers and ternaries run past the line limit. Reformatting these files with the project's formatter produces a noisy diff, and that noise hides real edits in review. The goal is for the test files, this bands stress test among them, to already match the formatter's output. Behaviour must not change at all.

The stress test as it stands puts the opening brace on the signature line in QueueOneStep, RunJobs and the TEST body. In RunJobs, the queue setup loop keeps its body on the same line as the for. In the TEST, the noise threads' yield loop, the detach loop on the timeout path and the join loop are one-liners as well. The formatter's rules want each function's brace on its own line and each controlled statement on the next line. Running it over the file therefore rewrites these spots every time. Formatting the file now, together with the other raster test files, gets rid of that churn.

I could add clang-format off markers, or loosen the style to allow short loops on a single line. Either would leave the test files looking different from everything else in the project. It is better to make the files fit the style. The changes are whitespace and line breaks only. I don't add braces, rename anything or reorder statements, so each compiles to what it did before. In the related test files the same treatment splits the texel initialiser across lines, breaks the long ternary in Bytes, and expands the single-line switch cases in AtOnce so that each break sits on its own line.

Some things need care. A single statement moved under a loop or an if with no braces must stay the only statement it controls. The lambda in the noise threads has to keep its capture and the loop it contains. The wait_for line with its predicate lambda is not in the set of spots I am rewriting. The lambda braces inside std::thread keep their current style, and I leave them as the formatter leaves them. The comment about leaking the state if the pool hangs stays where it is.

No new test is called for, because nothing changes in behaviour. The existing tests have to build and pass exactly as before. That includes the stress test's jobs count against MIN_JOBS and its empty failure string. A second run of the formatter over these files should change nothing.